Inserting rows on a worksheet moves its cells and shifts the cell formulas that point at them, but charts that draw those cells do not follow. After rows are inserted above a chart's data and the workbook is saved, the chart's series still name the old rows. It then shows the wrong data in Excel and in Gnumeric. The series references stored in the saved file (title, categories and values) should move by the same number of rows as the cells, the same way formulas elsewhere in the workbook already do.

When the workbook is read, the chart substreams probably pass through to the saved copy nearly unchanged. The AI records (type 4177) keep their parsed formula tokens exactly as they were read. InsertRows updates the cells and the cell formulas; for example, a sum over Last ends up as SUM(Last!B4:B8) after two rows go in. The 3-D Ref and Area tokens inside the chart's AI records are probably never touched, though, so the series keep pointing at rows above the cells that moved. The fix is to run the same row shift over the chart series tokens when rows are inserted. That means walking each AI record's formula and adjusting ptgRef3d and ptgArea3d, matched by base type after masking the class bits with 0x1F, when they refer to the sheet that changed. I would rather reuse the token-shifting logic the cell formulas already use than rebuild the series from scratch. Rebuilding would risk losing anything in the record that is not understood.

Several edge cases need a look. References to other sheets must stay put. References above the insertion row should not move, and a range that straddles the insertion point should grow rather than move. The BIFF5 layout of 3-D references differs from the BIFF8 one, and the existing tests on series after deleted sheets suggest the sheet-index handling has to stay consistent with that path.

The test reads the fixture that has a chart sheet between worksheets and collects the first row of the 3-D reference that opens each AI record. It checks that there are three of them, inserts two rows on sheet 1, saves, and checks that each saved row equals the original plus two. It also confirms that the cell formula shifted. When ssconvert is available, it runs the series oracle to check that Gnumeric resolves the moved references as Last!$B$3, Last!$A$4:$A$8 and Last!$B$4:$B$8.